Worksheet tests build their forms in several scattered ways. Some call `new Form` directly, some use `std::make_unique`, and some call `worksheets::CreateWorksheetForm(id, nullptr)` with a bare null parent. I want every worksheet test to create its forms through one shared path, so that all of them get the same kind of form and future changes to form setup happen in one place.

Right now this NatRes test's `open()` template heap-allocates the form with a plain `new Form` and hands it to the fixture's `form` member. The registration test calls `worksheets::CreateWorksheetForm("tab55a", nullptr)` and wraps the raw pointer in a `unique_ptr`. The other worksheet tests do the same thing in slightly different ways. Any test-side setup a form should get before `Setup()` or `showForm()` would have to be repeated in every file.

I'll route creation through a small shared test-support header, `support/placedform.h`. It provides `testsupport::NewForm<T>()`, which returns a `unique_ptr`, and `testsupport::CreateForm(id)`. Since `open()` resets `form` from a raw pointer, I'll call `.release()` on the result there and leave the rest of that fixture alone. Changing the member's type is out of scope here. `CreateForm` should keep returning the registered subclass, so the `dynamic_cast` checks for `frm55NatRes` and `frm55NatResFMU` still pin the id-to-class mapping. The other test files need the same switch, and any tests still using the older fixture headers probably need a look too.